When an existing entry is opened for editing and OK is pressed without touching the bill number or description, those texts should be saved exactly as they were stored. Today, bytes the code page leaves undefined show as a replacement character, and saving turns them into "?". This quietly corrupts the document even though the user changed nothing.

Right now LoadEntry fills medtBill and cbbDesc from doc.GetBill and doc.GetDesc, whose std::string results QString::fromStdString turns into a QString. Bytes with no mapping in the code page become U+FFFD. On OK, the shown text is probably encoded back through the code page, so those characters come back as "?". The loss happens in that round trip. Nothing lets the dialog know the field was never edited. I want to remember, per field, both the text as shown and the raw bytes from doc.Entry(kind, n). If the field's text at OK still equals what was shown, the stored bytes should be written back unchanged. Any edit falls back to normal encoding. Comparing against the shown text, rather than watching change signals, also treats a user who edits and then restores the text as unchanged.

The remembered values must never leak into another entry. So I clear m_loadedBill and m_loadedDesc in ResetEntryFields and at the start of FormActivate. I only set them when doc.Entry returns a record. The OK path, which is not part of this work, still needs a look so it can use them. A test should load an entry whose Desc and Bill hold undefined bytes, press OK untouched, and check that the stored bytes are identical.